At present a task's state cannot say whether a run is actually usable. Status becomes "running" once processes start, even while port checks, HTTP probes or run commands are still pending. Clients that wait for a service, and the state file that others watch, have no way to tell "started" apart from "ready". I want each task's state to carry a ready flag and the time it became ready, in both the API and the state file. Readiness should hold only for the current run that passed its checks, or for a run that finished successfully, and it should drop as soon as the run stops, fails or restarts.

Today TaskState's transitions (MarkStarting, MarkStopping, MarkRunning, MarkDone, MarkFailed, MarkFailing, MarkKeptAlive, MarkStopped, MarkRestored) set status, the running flag, timestamps, errors and keep-alive. None of them records whether the readiness steps passed, so nothing exists to clear on a later transition. I am adding Ready and ReadyAt to the record, in both the API and the state file. Each transition must then state exactly what it does to them, the same way each one already handles keep-alive through ClearKeepAlive.

The design follows the keep-alive pattern. A small ClearReady helper runs at the top of every transition that begins, stops or breaks a run: starting, stopping, running, failed, failing, kept-alive and stopped. MarkReady sets the flag and the timestamp. The manager calls it after the readiness steps in startTask, but only while holding mu_ and only when RunID still matches and Status is still running, so a stop or failure that came in meanwhile is not overwritten. MarkDone is the special case. A job whose processes all exited well has nothing left to wait for, so it becomes ready at that moment if it was not already. If it was ready earlier, the earlier ReadyAt is kept. I could have MarkDone always reset ReadyAt to now, but that would lose when the service actually became usable.

MarkRestored needs thought. A restored record describes a run that no longer exists, so a restored "running" or "error" state must not claim readiness. A finished run, though, stays meaningful: Ready is kept only when the old status is done and it was ready, and ReadyAt is kept only in that case. MarkReady changes nothing else, so it leaves status alone.

For tests, the transition table's Before state starts out ready, and each expectation spells out NotReady where readiness is cleared. I also want a case for done-before-readiness and one for MarkReady alone. A manager test should hold an HTTP probe back until a server comes up. It should check that Ready is false before the probe answers, true once it does with ReadyAt at or after StartedAt, reflected in the state file, and false after Stop. It should also check that a simple job ending "done" is ready.